In the Windows main window, the keyboard does not act on links and buttons as users expect. Space on a link should open it, and Enter should also press the focused link or button. Pressing Enter on the Help button, for example, should open the viewer. This matters to people who use the keyboard only, because mouse clicks must not be the only way to follow a link or press a button.

The current test walks the tab order, then focuses kVendorLink and presses Space. It then clicks kManualLink with the mouse and checks that web_pages holds two entries, the second being the user manual address. So Space on a link is covered, but Enter on a link is not, and neither is Enter on a focused button. The window's key handling probably only treats Space as activation for links. Enter needs to go through the same path, and it also has to reach buttons such as kHelpButton, whose press shows the viewer window.

I'll make the test focus kManualLink and press each of VK_SPACE and VK_RETURN in turn, instead of mixing a key press and a mouse click. Then web_pages should be exactly two copies of kUserManualAddress, which pins both keys to the same link. Comparing the whole vector also catches a key that opens the page twice or opens nothing. After that I focus kHelpButton, press Enter, and expect HandleOf(app::Window::kViewer) to be visible. One thing to check in the fix: Enter on the focused button must press that button, not some default button. The test comment should also say that Space and Enter press both links and buttons.